The CLI lower-cases ASCII text in several places (OS and disk type words, network types, policy words, login input, command-name suggestions), and each place uses its own helper. One of these helpers goes through std::tolower, which follows the process locale and can treat non-ASCII bytes differently from the others. Protocol words, keys and flag values should fold case the same way everywhere: only A–Z changes, and UTF-8 and every other byte passes through unchanged whatever the locale is. The duplicate case and enum-name helpers in the command code should also go away.

Right now this VM command file calls asciiLower for parseOSType, parseDiskType and the disk label in runVMGet. It calls enumName to render the OS type in runVMCreate and the disk type in runVMGet. Both functions are declared in the enum helper header next to enumText, which does the same thing as enumName: it returns the contract's value name, or the decimal digits of a number the contract does not list. Elsewhere, lowerASCII is defined three separate times, in the shared command helpers, the database command file and the config/login file. The cli suggestion code uses a private lower() built on std::tolower, and that one depends on the locale.

I will put one lowerASCII and one upperASCII in a small util header in namespace vesk, documented as using C-locale rules and leaving non A–Z/a–z bytes alone. Every copy then goes. In this file I switch asciiLower to lowerASCII and enumName to enumText, and add the include. Because cmd sits inside vesk, the unqualified calls still resolve. I am not using the cli lower() as the shared version, because its std::tolower is exactly the locale dependence I want to get rid of. Keeping asciiLower under its old name would just leave two spellings of the same thing.

The enum header loses enumName and asciiLower. enumWord moves to string_view parameters. Its definitions in the .cpp still need checking, and every other caller of enumName or asciiLower has to move over or the build breaks. Tests should check that lowerASCII maps "UBUNTU-24.04" to "ubuntu-24.04", that bytes ≥0x80 come out unchanged under a non-C locale, and that upperASCII is the mirror of it. They should also check that enumText with an empty name returns the number's digits.